On the dark canvas, context menus have no visible edge, and the dividers between their groups of items cannot be seen. This matters more now that the phones' context menu is about to carry still-export entries. Menus should get a clear frame, and their separators a visible line, in the same outline colour already used for the frames of text fields and check boxes.

StudioStyle is a QProxyStyle over Fusion. Today it overrides only drawPrimitive. It suppresses PE_FrameLineEdit, because the panel draws that frame, and it draws the check box indicator over the base style. Everything else falls through to Fusion. Fusion frames menus and draws their separators by darkening the window colour. On our dark palette that leaves menus without an edge and their dividers unseen, which is the same reason the field and check box frames were overridden.

I'll add a PE_FrameMenu case to drawPrimitive. It draws a one-pixel rectangle in the palette's Mid colour with no brush, inset by half a pixel so the line lands on whole pixels. Separators are not a primitive; Fusion draws them under CE_MenuItem. So I also override drawControl and intercept only a QStyleOptionMenuItem whose menuItemType is Separator. Every other control, and any option that doesn't cast to a menu item, goes straight to QProxyStyle. For a separator I fill the rect with the window brush and draw a Mid line through its centre, inset 8 pixels at each end. The header needs the new override declared, and its comment should mention menus. A test should render a menu and check that the frame and separator pixels match the Mid colour, and that normal menu items still render as Fusion draws them.